Our output files are not all written the same way. The PDF report goes through Qt's own save-file mechanism. The plain-text report has no writer at all, so callers have to write its text out themselves. The e-submission record files are truncated in place and can be left half-written.

I want every report file to appear complete or not at all, with the previous file left untouched when a run fails or is killed. Errors should read the same way everywhere, and any leftover temporaries should be recognisable. The text report needs a proper way to be written to a file.

Today WritePdf first ensures a GUI application, then checks that the target's folder exists and throws a ReportError naming the file and folder if it does not. It then opens a QSaveFile on the path, points a QPdfWriter at it, paints, and commits, turning QSaveFile's errorString into a ReportError. That is atomic, but it is Qt's atomicity, with Qt's temporary naming and Qt's error wording. The plain-text side has only RenderText, so whoever saves it probably uses a plain stream and can leave a truncated file behind. The e-submission RecordFile is moving onto the shared AtomicFile, and the tests there check that no leftover entry matches IsTemporaryName. I want reports on the same footing, so one temporary scheme and one set of messages covers every output.

QPdfWriter needs a QIODevice, so I will write a small write-only QIODevice adapter that forwards writeData into AtomicFile::Write. Qt cannot take a C++ exception through writeData. So the adapter catches FileWriteError, keeps its message and returns -1, and readData just returns -1. QPdfWriter may not report a failed write in any useful way. So after painting I check the recorded failure myself and throw a ReportError with it before ever calling Commit. The writer has to be destroyed first, because it finishes the PDF when it goes away; that is why it lives in an inner scope ahead of the failure check and Commit.

I will pull the folder check into a helper shared by WritePdf and a new text writer, keeping its message as it is. The text writer simply hands RenderText's output to WriteFileAtomically. Both functions translate FileWriteError into ReportError, so callers keep catching a single type. The ReportError thrown for a recorded device failure is not a FileWriteError, so it passes straight out. If anything throws before Commit, I am relying on AtomicFile dropping its temporary on destruction. That needs a look in AtomicFile itself. The report header gains the new text function, and the QSaveFile include gives way to QIODevice plus the AtomicFile header.

Tests should pin down four things. A text report written to a path produces exactly RenderText's output. Writing into a missing folder raises the ReportError that names the folder. A write that fails leaves an existing file byte-for-byte as it was. And no entry matching IsTemporaryName is left in the folder afterwards, for PDF and text alike.